During a flash, the paced waits and the wait for a device reply keep running the window's event loop. A click, repaint or other handler can then re-enter the exchange halfway through. Waits should sleep their own time without running other work on that thread. Long package decodes and builds should still keep the window responsive between their steps.

Right now WaitMs spins up its own QEventLoop with a precise single-shot QTimer, runs it for the rounded number of milliseconds, and then calls LetEventsRun, which calls QCoreApplication::processEvents. GetResponse works the same way: it runs a local loop that ends on a due timer or on the port's ready-read handler. Every wait therefore dispatches arbitrary events, and UI code can re-enter the serial exchange. My fix is to make WaitMs a plain thread sleep for positive values, with sub-millisecond precision. A zero or negative wait returns at once. GetResponse will block on port.waitForReadyRead instead, and the timed test port needs that method too.

Decoding still has to let the window breathe, so LetEventsRun becomes an optional hook that is empty by default. The form installs the hook, guarded to the GUI thread, and clears it in its destructor. Tests that expect events during a decode install it themselves. closeEvent must also stop releasing the images and port while a flash is running. The tests should check that no posted event runs during a WaitMs and that the event does run afterwards.